The strategy defaults test checks that every speech, mask, report and screen text is a key that both the English and the Chinese catalogue can translate. Another resource test probably already finds those keys in the sources and checks them against both catalogues. So the same failure would be reported twice, and this test carries translation dependencies plus a language reset after every case. The defaults test should only check how each strategy is built: times, screen-text states and their order.

Today wellFormed gathers the speech content, mask content, three report texts and every ScreenTextItem text into a list of keys and drops empty ones. It requires the list to be non-empty. Then it switches AppTranslationHelper to English and to Chinese in turn and checks that AppLanguageTr::translate changes each key. Because the test changes the global language, it needs a cleanup slot that sets English back after every case. It also includes AppLanguageTr.h and AppTranslationHelper.h. The catalogue check probably belongs in the plugin-resources test, which scans the sources and checks both catalogues. I still need to confirm that it covers the strings built by these strategies. If it does, keeping the check here only duplicates it and ties this test to the translation machinery.

I will remove the key collection, the language loop, the cleanup slot and the two includes. I will leave a short comment saying that texts are keys and where they are checked, so nobody adds the check back. One piece of the old loop over vecScreenText is still needed: it collects each item's state. That goes into textStates, which is compared to {0, 1, 3} when it is non-empty. The loop stays, collecting states only. The non-empty assertion on keys goes away with the rest. A strategy with no text at all would no longer fail here, and I accept that because this test is about structure.

What the test should still pin down: the time checks against ScheduleTime::kSecondsPerDay stay as they are. Screen texts, when present, are one per state in the order normal, over, abnormal. The test should no longer depend on global language state, so cases cannot affect each other through it. A typo in a key should be caught only by the resources test.